The pelorind executable currently only calls the XML initialisation, prints that the service process is not built yet, and exits with status 1. It needs to become the real entry point. With a control or install switch it should act on the installed service and exit with that action's code. With no switch it should run the service itself from the executable's directory, and only one instance per directory should run at a time.

Today main takes no arguments, calls InitXmlLibrary, writes a stub message to stderr and returns 1. The libraries and tests exist, but nothing wires them into a running process. The black-box tests expect a copy of the executable in a temporary directory to actually serve HTTP, so the stub blocks them. I keep InitXmlLibrary first. I hand argv (without the program name) to TCommandLine, giving it the service manager opener, a console message box and the executable path. When its outcome says Exit, main returns that exit code and does nothing else.

Otherwise this is the service process, and it must find its directory. ExecutableDirectory can fail. In that case I write to the event log under the executable's source name and return 1, because stderr may go nowhere for a service. Next I claim a pid file in that directory. If another process holds it, I log its Reason and return 1. The pid file object lives until main returns, so the claim covers the whole of RunServiceProcess, including the stop and final save. Tests should check that the switch paths exit with the right code and that a second instance in the same directory fails cleanly.